The composite-curve offset fails on ordinary line work. A polyline with a repeated vertex, or one digitised twice a hair apart, has a leg with no direction. Under chord-length knots that leg leaves a knot interval too short to split at, or none at all. Survey coordinates far from the origin are not answered reliably. A long road centreline of two components can cut out more loops than loop mode 1 has room for, and the whole offset is then refused. All of these should get an answer, and the documented contract should say what is promised and where.

Today BScmpcvoffl moves each component into the frame of the normal and leaves out degenerate components. A degenerate leg inside a polyline component is not caught, though. A repeated vertex with chord-length knots gives two equal knots, and a near-repeat gives an interval too short to split at. The offset of that leg also has no direction. The same legs given apart work, because each short leg is then a degenerate component of its own and is dropped.

So I want a polyline component treated like its legs given apart. I will handle only order 2, non-rational, non-periodic, clamped curves with at least three poles, and only right after BScvoton puts them in the local frame. There I drop each pole closer than dist_tol in the plane to the last pole kept, together with its knot. Measuring from the last kept pole, not from the previous pole, keeps the chain moving by less than the tolerance and stops a run of tiny legs from adding up. The end poles stay put. A short last leg takes out the pole before it instead. Doing this in place means the knot spacing no longer matters.

For loops, the check today fails the whole call with BSRC_OUT_OF_RANGE when either the pieces or the loops exceed the room of 2 n + 1. The loops are extra output and no part of the offset. I will keep the loops that fit whole, in chain order, release the rest, and still answer the offset as mode 2 would. Too many pieces remains an error, and so does -2 in the contract.

For far coordinates, a line's offset poles at about 1e7 are rounded by a few ulps. The end-tangent test in ends_parallel then takes straight legs for bent. That test needs to use cross products for short derivatives and sines for long ones. The promise has limits, so the comment should state them: answered as at the origin within offset_tol up to 1e7. Beyond that, rounding grows toward dist_tol, which the joins compare with as it is. The comment should give the ulp figures for scale (1.9e-9 at 1e7, 1.2e-7 at 1e9).

The rest of the comment has to cover the short legs, the partial loop hand-back and the far-chain bound. A test should take a survey road and a rounded survey parcel, plus repeated, near-repeated and repeated-last vertices under uniform, chord-length and centripetal knots. It should run every corner option, loop mode and side. Each result should match the same legs given apart, and the far chains should match the chain moved to the origin within offset_tol. A long road centreline of two components should check that loops beyond the room are dropped while the offset is still answered.